The config-page tests have lines that run past the project's column limit: the Unescape loop in the test helper, the input-matching regex in AsShown, and several EXPECT_NE checks on rendered table rows. The formatter check flags them, and they are awkward to read side by side or in review. Other test and source files that are being touched now have the same problem. I want this file reflowed to match the formatter's output, with no change to what any test checks or how the helpers behave.

This test file has a small helper, Unescape, that replaces HTML entities in a loop. It has AsShown, which pulls the text and number inputs out of rendered HTML with a regex and skips disabled ones. It also has ConfigPages tests that look for exact table rows such as the SecCode mask row and the OpenvpnPort rows with and without the change star. Several of these statements sit on one long line. Each works as it is. The only problem is that they exceed the column limit the formatter applies, so this is purely a layout change and every assertion must stay exactly as it is.

I'll take what the formatter produces rather than hand-wrap. Other files in this same change are being reflowed with the same rules, and matching its output means the next format run leaves these lines alone. For the Unescape loop, the body goes onto its own indented line. I'm not adding braces, because that would be a style decision beyond what the formatter does, and the loop's meaning doesn't change. For the EXPECT_NE calls, the found string stays on the first line and std::string::npos drops to an aligned continuation line. Where a streamed message follows, the `<< changed.body` stays attached after the closing parenthesis, so the failure output is unchanged.

The regex is the awkward case. It is a raw string literal that is longer than the limit on its own, and the formatter can't break a raw string. It ends up alone on a continuation line after the opening parenthesis of the std::regex constructor. I could split it into adjacent concatenated literals, but that risks changing the pattern: a stray character or a break in the middle of an escape sequence would quietly change what AsShown matches. That in turn would change which fields the tests think are shown or disabled. Keeping the literal whole is the safer choice, even though that one line still runs long.

Nothing outside this file depends on its layout. The neighbouring work is where the real care is needed. ConfigForm::Parse is gaining a behaviour change that makes it skip disabled fields, and the settings test gains a matching check that OpenvpnHost keeps its value in force. That should be reviewed on its own merits, not lost among the reflow.

To check this file, I'll confirm the tests compile and give the same results as before, and that a second formatter pass makes no further changes. I'll also compare the regex and each expected HTML string character for character against the current ones, since a wrapping slip inside a string literal is the one way a reformat could change a test's meaning.